Several C++ sources and tests do not match the project's formatter output. There are hand-aligned aggregate initializers, calls wrapped at a narrower width than the rest of the code uses, and an out-of-order using-declaration. Running the formatter therefore produces unrelated noise in every later change. I want the code brought in line with the formatter, with no change in behaviour, so diffs stay focused and a format check can pass cleanly.

In ReferenceIndex::visit the code builds structuralPath, recurses into children, and fills nodesByObjectIdentifier with a SnapshotNode aggregate. It works, but the wrapping does not match the formatter. The structuralPath ternary is broken after the first alternative. The recursive visit call splits its arguments earlier than the column limit needs. The SnapshotNode initializer is laid out as a hand-aligned grid of several fields per line, which the formatter probably will not keep once it runs. The other files have the same drift: summaryOf's return initializer, the hasAnyChange expression, template declarations, one-line helpers, and a using-declaration for TestHost that sits out of sorted order.

I plan to run the project's formatter over these files and not hand-edit them, so the layout matches whatever the configuration decides. It probably uses a column limit wider than the current wrapping, and it puts one element per line when a braced list does not fit. Doing this by hand would only drift again. The important thing is that nothing semantic moves. The SnapshotNode and summary initializers are positional aggregates, so the field order must come out identical, from objectIdentifier through unexpanded and through subtreeNodeCount respectively. The expressions, the recursion arguments and the test data strings must be byte-for-byte the same apart from whitespace. No new test is needed; the existing suites should pass unchanged. A formatter check in CI, if the project has one, is what would keep this from drifting again.